When a 2D bitmap whose width or height is not a power of two is drawn with Engine_DrawAlphaBitmap, it comes out wrong. The picture appears shrunk into part of the quad, and blank padding shows in the rest. Texture coordinates of 0 to 1 should cover exactly the bitmap's own pixels, so that overlays, logos and other 2D images fill their rectangles correctly.

At present Engine_DrawAlphaBitmap builds four TLVertex corners. Their U and V come from the caller's UVs and are clipped against the camera rect by ClipQuad. The vertices then go straight to DrawTexturedPoly with the bitmap's THandle. A bitmap flagged DPF_2D is probably uploaded to a driver texture padded up to powers of two, with the picture in the top-left corner. U and V of 1 then reach the padded edge, not the picture's edge. The fix is to scale U by width divided by the next power of two of the width, and V the same way with the height, just before the draw. I do it only when Bitmap_GetDriverFlags has DPF_2D set, and only in the textured branch. The gouraud path with no bitmap stays as it is.

Scaling after clipping is correct because the scale is linear. I also keep the scaling out of ClipQuad's Tw and Th, since they may serve other purposes. In the helper that rounds up to a power of two, I use a 64-bit accumulator so the shift cannot overflow for large sizes. Sizes that are already powers of two get a scale of exactly 1, so they do not change. A test should draw a 2D bitmap of, say, 100 by 60 with full UVs and check that the driver receives U of 100/128 and V of 60/64 at the far corners. It should also check that a 128-square bitmap and a non-2D bitmap are passed through unchanged.